The refraction-preparation kernel template, a class template declared in a header, can today be implicitly instantiated in every file that includes it and uses it, which repeats compile work and code across the build. The three CPU pixel variants should instead be instantiated once in a single place, so builds get quicker and the objects stay smaller, matching how the other kernel headers are meant to work.

Kernel_Refraction_Preperation is declared as a class template in this header with execute declared but not defined here. Nothing in the header tells the compiler that the Layer<Pixel_Rgba_F32>, Layer<Pixel_Rgba_U16> and Layer<Pixel_Rgba_U8> variants with Cpu_Pixel are instantiated elsewhere, so every user may instantiate what it can from the header. The way to stop that is extern template declarations for those three at the end of the namespace, the same pattern I'm applying to the shift-kernel, FFT multiply and FFT forward/reverse headers. I'm also dropping the blank line after #pragma once so the header matches its siblings.

What still needs a look is the source file that defines execute: it has to carry matching explicit instantiation definitions for exactly these three types, or linking fails. A build that links every user of the three variants is the real test. Any other pixel type, if one is used, is untouched by these declarations and still needs its own explicit instantiation.